Walking a large folder tree is slow because the only listing call stats every entry. It fetches size, time and read-only state that a tree walk never uses. The walk only needs each entry's name, its kind (directory, regular file, special file or link) and whether it is hidden. Provide a listing that gives exactly that, cheaply, so tree walks run several times faster.

Today enumerate() fills a full Entry for every name, including ReadOnly, size and time. That probably means a stat per entry, which dominates a walk over many folders. readdir already reports d_type on most file systems. So I'll add a lean listing, enumerateKinds(folder), beside enumerate() rather than a flag on it. A flag would make enumerate()'s promise about attributes conditional, and pattern and mask filtering are not needed for a walk. DT_DIR maps to Directory, DT_REG to Archive, DT_LNK to SymLink alone (the link is never followed), and everything else to System. Names starting with a dot also get Hidden, and "." and ".." are skipped. When d_type is DT_UNKNOWN I fall back to one fstatat on dirfd with AT_SYMLINK_NOFOLLOW. If that fails, the entry vanished and is dropped. The result is sorted by name, and an unopenable path gives an empty vector. This needs fcntl.h plus a declaration and doc comment in the header.

The test should pin the whole mapping in one listing. A hidden file and a hidden directory check the Hidden bit. A chmod 0444 file should still be plain Archive, which shows read-only is never looked at. A fifo checks System. File and directory symlinks should both be bare SymLink. The test should also check name order, and that a missing folder and a regular file path each give an empty result.